When a standard (non-administrator) user runs the application, opening the machine-wide settings in the registry fails completely, so the user cannot even read the machine's settings. A standard user should be able to read those settings. Only changing them should be refused, and the error should say plainly that an administrator is needed, rather than giving a generic write failure.

Today openKey calls RegCreateKeyExW under HKEY_LOCAL_MACHINE with FullAccess and returns false on any status other than ERROR_SUCCESS. A standard user usually can't get write access to keys under HKLM, so the call returns ERROR_ACCESS_DENIED and the whole store is unusable, even though reading would be allowed. I'll keep trying full access first, so administrators behave exactly as they do now. Only when that specific status is ERROR_ACCESS_DENIED do I retry with RegOpenKeyExW and KEY_READ. Retrying on every failure would hide real errors. If the read-only open also fails, openKey still returns false. One edge case: if the key doesn't exist yet, a standard user can't create it and the open fails. That is expected. The header comment for openKey has to describe the read-only fallback.

With the key open read-only, writes fail at RegSetValueExW. So in writeString I map ERROR_ACCESS_DENIED to a SettingsError that names the value and says only an administrator may change the machine's settings. Other failures keep the generic message. Any other write paths probably need the same treatment, and that still needs a look. A test should pin down a few things. Running as a standard user, openKey succeeds and reads work. A write throws the administrator message and leaves the stored value unchanged. An administrator can still write as before.